The dataset can only narrow its rows through the existing predicate filter, which re-runs the query. Users want a text filter over one field, for example a search box over a name column, that is checked in memory against the rows already loaded. Changing or clearing it should not hit the database per row or lose the current row when that row still matches. Key lookups and sorting keys should respect the filtered set. Deletes, reloads and close must keep the hidden rows consistent, so that clearing the filter brings back exactly the rows the dataset would otherwise show.

Today `loadIds` fills `ids_` straight from the query, and every lookup that needs a column's text per row goes through `keyColumn`. On a miss that function runs its own `SELECT id, col FROM table` with the current `where_` and `whereParams_`, builds a hash by id, and folds each value if asked. The hash is thrown away once the per-row vector is built, so each new key column or folded variant queries the database again. Nothing lets me hide rows by a text test on a column without changing the SQL `where_` and reloading.

The feature I need is a `setTextFilter(field, test)` that takes a callable on the column's string. When a filter is active, `ids_` holds only the rows that pass. When it is cleared, `ids_` goes back to every loaded row. For that I need two things I don't have: the unfiltered id list kept apart, as `allIds_`, and a lasting id-to-text map per column that the filter and `keyColumn` can share. So I pull the query out of `keyColumn` into `textsById(field, folded)` and cache the result in `texts_`, keyed by the lower-cased field name plus a "|f" suffix for the folded form. The folded map is built from the unfolded one, so each column hits SQL only once. After that, `keyColumn` just projects the cached map onto the current `ids_` order.

I could have pushed the text test into SQL, but the test is an arbitrary C++ callable, so it can't be turned into SQL. Filtering in memory over `allIds_` is the natural fit. It also keeps `where_` meaning "what the dataset is", separate from "what the user currently sees".

`loadIds` splits in two. `readIds` does the existing query into `ids_`. The new wrapper copies that into `allIds_`, clears `texts_`, since the data may have changed, and re-applies the filter if one is set. `close` clears `allIds_` and `texts_`. `remove` must drop the id from `allIds_` and from every cached text map, or the row would come back when the filter is cleared. `applyTextFilter` always calls `invalidateKeys`, because `keys_` is indexed by position in `ids_`. I still need to check inserts and posts elsewhere: a new row presumably goes through `loadIds` or something like it, but if some path appends to `ids_` directly, `allIds_` and the text caches would go stale.

In `setTextFilter` I call `column(field)` before storing anything whenever a test is given, so a bad field name fails at once rather than later inside `applyTextFilter`. If the dataset is closed I only store the filter. If it is open I cancel any pending edit, remember `currentId`, re-filter, and emit `reset`. Then I try `moveToId` and fall back to position 0, or -1 when nothing passes, and emit `currentChanged`. Clearing the filter with an empty test resets `textFilterField_` too.

Tests should cover these cases. A filter keeps exactly the matching rows, and clearing it restores the full set in the original order. The current row survives when it matches, and the position goes to 0 or -1 otherwise. Deleting a row under a filter and then clearing the filter does not resurrect it. Folded and unfolded key columns agree with the old behaviour. Setting a filter on a closed dataset applies it on open, and an unknown field is rejected.